The test where a lightbox is closed while a save-copy is still running is flaky on loaded machines. The copy can finish after the closing transition has ended and the viewer's widget is gone, so the test stops checking what it is meant to check. It should pass reliably even when the machine is slow.

In LightboxClosedWhileSavingTest, CopyIsWrittenButNothingIsShown, I turn animations back on with Navigator::setAnimationsEnabled(true) and click the card's close button. I rely on the closing transition keeping the MediaLightbox alive, which the QPointer closing tracks, long enough for the copy to finish. The transition runs at its normal length. On a busy CI box the copy can outlast it, and then the widget is destroyed before the copy lands. That stops testing "finishes while the closed viewer still exists but shows nothing" and becomes flaky.

Rather than waiting longer or polling, I stretch the transition itself with a testing-only duration scale on Navigator, set to 40. That scale probably has to be added to Navigator. It is static state, so a qScopeGuard resets it to 1 however the test exits, including on an early ASSERT failure, and later tests are not affected. The test should still assert that nothing is shown and that the copy is written.